The event log tests check a refused hard link by looking for a Japanese phrase inside the warning text. Warnings are now built from structured notice codes with arguments, so the wording is no longer fixed. The tests should check which notice was raised and its cause. That way they keep passing when wording or language changes, and still catch the hard-link refusal.

Right now both hard-link tests in the event log suite write a warning, confirm the other file still reads "kept as it is", confirm exactly one message reached the hooks, and then search that message for "ハードリンク". Warnings now travel as Message values that carry a NoticeCode, and hooks.notices holds them next to the rendered strings. Matching on Japanese prose is brittle and no longer lines up with how the text is produced. The related scan log and response tests are moving the same way, using Has on a code and looking for a "kCode(" marker in the log text.

So I'm keeping the file check and the count check, and asserting two things. First, that hooks.notices[0].text.Has(NoticeCode::kCannotWriteEvents) holds, which confirms the warning carries that notice. Second, that the rendered message contains "kFileHasOtherNames(", which confirms the cause is the extra names and not some other write failure. I could check the cause only through Has as well. But searching the rendered text also shows the cause actually reaches the log line. I'll include notice_code.h for the enum. Both tests stream hooks.messages[0] on failure for diagnosis.